The explore window's point readouts do not work well with a screen reader. When N or Shift+N jumps to the next bright or dark point, nothing is said unless the focus is on the changed field. Keeping a run or saving the run's table also happens silently. Spoken numbers below the axis lose their minus sign after "=" or a word. Grouped digits are read as two numbers, "px" is spelled out, and direction marks get in the way. In Arabic and Persian, setting captions vanish from the status line and the kept runs. The table copied to the clipboard in those languages, and in Hebrew, carries digits or direction marks that a spreadsheet cannot read. All of this should work in every language.

Today each reading of the selected point (height, both paths, difference, phase, computed, plotted, order) sits in its own read-only QLineEdit. The tests find those fields by name and check their accessible Name and Value. Up and Down inside a readout move the point. N and Shift+N call nextExtreme, which only calls selectPoint. A screen reader hears the new reading only if the focus happens to sit on a field that changed. Keeping a run and saving the table have no spoken feedback at all.

I am gathering the readouts into one list, "pointReadouts", one Tab from the point box. Each line carries its key in Qt::UserRole, so a test can find a line by the old readout name. In the list, Up, Down, Home and End move between lines, and Page Up and Page Down still move the point, which the event filter forwards. The key test rows change to match: Page Down in the list moves the point 20 down, and N in the list still jumps. After N, the window says "Bright point %1. %2" or "Dark point %1. %2" with the list's spoken reading. Keep says "Run kept.", and a good save names the file. These go through the main window's announcement rather than one owned by the explore dialog, because Orca would read the whole dialog again first. So the test helper looks for an Announcement that is a direct child of the main window.

For speech, the numbers need their own form, separate from what is displayed. The shown height line still ends in "N px", but the spoken names and the plot description pass through decimals::spoken. The test collects the announcement, the plot's description and every list child's accessible Name. It fails on a hyphen before a digit, on a space or the group separator between digits, on a whole-word "px", and on U+200E, U+200F or U+061C. It also requires that the said text of a point below the axis contains U+2212. The data rows run across en, cs, sk, de, fr, es, pl, ar_EG and fa_IR, with translations installed, and cleanup resets the translations to C. The run-follow test likewise waits for the height line to end with U+2212 followed by "100 px".

The lost captions come from chosenCaption comparing the setting's text with choiceText. Where the language has its own digits, a setting written in ASCII digits is the same value in a different text, so nothing matches. Rather than normalising strings, I compare values: settingValue parses with the current locale and then with C. The test chooses four options with C-formatted values in ar_EG and fa_IR, runs, keeps the run, and expects every translated caption in the status label and in the kept-runs table.

For the clipboard, locale.toString would give Arabic-Indic digits, and with Hebrew probably direction marks before a minus. A spreadsheet wants ASCII digits and the language's decimal comma where it has one, and a point otherwise, since Arabic's "٫" is not read. So runTableText reuses the CSV's C formatting and only swaps '.' for a comma when the locale's decimal point is ",".

The table test then stops round-tripping through QLocale::toDouble. It matches each cell against an ASCII pattern with an optional minus, the right decimal separator and an exponent, and compares the value after replacing commas with points. New rows cover ar_EG, fa_IR and he_IL. The save test also checks that a failed save never says "saved".